When an archive entry is listed but damaged (bad data, bad checksum, or an absurd claimed size), opening it throws a bare IOException that says nothing. The resource loader then swallows it as "not found", and the program later fails on a null pointer. A damaged entry should instead reach the caller as an IOException whose message names the archive, the entry and the reason, so a person can tell which file to replace. An entry claiming an absurd size should be refused before any memory is allocated for it. Callers also need a way to tell such damage apart from a plain missing entry.

Today `open` throws a plain IOException for several different cases: an entry that is not stored, no archive being open, and an entry that fails to decode or is too large. GameLib::loadFile wraps both `getSize` and `open` in one catch-all, so a damaged entry looks the same as an absent one and the search moves on. I'll keep the archive name in the state. When `open` fails, I'll throw with a message of the form "archive: entry: reason". In loadFile, only the `getSize` lookup gets guarded, so damage from `open` reaches the caller.

Other code may need to know whether an IOException is this kind of report. So I'll declare `isDamageReport` in the header. It checks for IOException and a message that starts with the open archive's name followed by ": ". A missing entry still throws the bare exception, which gives false. The header comment should also say that oversized entries are refused before allocation. That likely needs a check in the extractor, which still needs a look.

Tests should cover:
- a flipped byte in an entry;
- an entry claiming 2^41 bytes, where `getSize` reports 0x7FFFFFFF;
- an unpaired-surrogate name that still lets the archive open;
- the message prefix;
- false for "absent".